The whole-pixel path in AreaSampleRun has two copy branches, one for runs of consecutive columns and one for a lone pixel clamped to the row's ends. They do the same job and make this hot loop harder to follow. I want one straightforward path whose output stays exactly the same for every column, whether inside the row or outside it.

Right now, when a sample lands on a whole column, the code takes `xs[i] >> 16` as the column. If that column is non-negative, it extends a run while the following xs step by exactly 65536 and stay under both `count - i` and `w->width - column`. A run longer than one is copied from `row + column`. Anything else falls through to a second CopyPixels that clamps the column into 0..width-1. A column to the right of the row gives a non-positive `most`, so the loop never runs and that case also ends up at the clamped single copy. The split adds nothing except a second exit from the branch.

My plan is to clamp the column first and only try to extend the run when clamping did not change it. That covers every case with one CopyPixels call and one `i += n - 1`. This matches the separate work to split ShadeCalm, so the table-driven row loop stops checking the table a second time. Tests should check a column below 0 and one at or past the width, each held at the nearest end pixel. They should also check an in-range lone pixel, a run that stops at the row's right edge, and a run broken by a gap or a fractional x.